When judges' programs differ row by row, the panel GoE for an element is wrong. For example, one judge may have missed a clear message, so that judge's element sits in a different content slot. The mean now reads every judge's value from a single slot. It should read each judge's GoE from that judge's own slot for the element.

The merge today copies each judge's content whole into that judge's block of JudgeMarksTable. For each merged element it records one source slot in ElementSourceSlot, per skater and element. AverageGoeValues clamps that slot and sums every judge's GoePoints at it. That is only correct while all judges' rows line up. Once a judge's content shifts, for instance because a clear message is missing, the mean mixes that judge's value from the wrong element. The fix is to make the source slot per judge: add a third dimension of MaxJudges. A judge who has no such element gets -1, and the mean then counts that judge as 0, the same as its grade, rather than clamping into a real slot.

The header comments have to say this. ClearSegment(SharedState&) used to reset the slots itself. I am splitting that reset into ResetElementSources, so that the protocol reader's Commit can call it too instead of keeping its own loop, which assumed the old two-dimensional layout. A test should merge two judges whose rows are offset by one and check that the panel mean pairs the right values.